When a menu export meets a character that cannot be written in CP932, the message is built by hand in this file. The food data export does the same, with the same wording. That text should be shared, so every exporter reports an unwritable character the same way.

Right now the text writer in KondateFile builds the failure for an unencodable value itself. It formats 「文字「%1」はファイルに書けません。」 with whatever cp932::firstUnencodable returns and passes that to fail(member, …). The food data exporter has its own copy of the same literal. If someone changes the wording, or how the offending character is shown (for example, a control character or one that does not display), they have to find every copy. I'm moving the wording into a shared unencodableCharMessage in platform/WinLib.h. That header is where the other user-facing message helpers probably live, so both exporters can call it. KondateFile only needs the new include and the one call changed. The byte-length check next to it keeps its own message.

A test should confirm that a value with an unencodable character still fails on the right member. It should also check that the message names the character and reads exactly as the food data exporter's message does.